Several places in the diagram code repeat the same small logic. One is the rule for how many element and connection slots count as live, clamped to the table size. The other is the loop that deletes every connection matching some condition. Each copy can drift from the others. I want one shared definition of the live counts on the diagram tables, and one shared deletion loop, with unchanged behaviour.

Today the clamp of ElemCount to 0..kMaxElements and of ConnCount to 0..kMaxConnections is written out in many places. There are local helpers named LiveElements, LiveConnections and ConnectionCount, plus inline std::clamp calls in hit testing, redraw and file writing. I move the clamp onto DiagramTables as two const members, with an <algorithm> include in the header, drop the local helpers, and have callers use the members. The result is the same expression everywhere, so behaviour does not change.

In this file, RemoveElement and RemoveConnectionsInto each hand-roll the same loop. It walks j from 1 while j is at most ConnCount, calls RemoveConnection on a match, and advances only when nothing was removed, because removal closes the gap up. I pull that loop into a template in the anonymous namespace that takes a predicate, so the don't-advance-after-removal rule lives in one place. RemoveElement's predicate matches either end; RemoveConnectionsInto's matches ToElem only. I keep the loop bound at the raw ConnCount rather than the clamped count, as before, so nothing shifts here.

Tests should pin two cases. First, removing an element that has adjacent matching connections deletes all of them, including back-to-back ones. Second, RemoveConnectionsInto leaves outgoing connections alone. The existing equality and SameDrawing checks should still pass unchanged.